With "keep running in tray" switched on, only the Exit command gets past the tray when the main window closes. Any other close made from within the program, such as the one at session end, just hides the window and leaves the program running. Only the user's close box should hide to the tray; every other close should end the program normally.

Today `closeEvent` hides the window and ignores the event whenever a tray is attached, `keepRunningInTray` is set and `exiting_` is false. Only `ExitCommand` sets `exiting_` before calling `close()`. Every other close made from inside the program, like the one at session end, comes in with the flag clear and gets swallowed into the tray. Adding more flags for each such path would be fragile. The real difference is where the close comes from. The window system's close box arrives as a spontaneous event, and a `close()` from code does not. So I will test `event->spontaneous()` in place of the flag and drop `exiting_` from the class and from `ExitCommand`. A close the window manager sends for the user, such as a keyboard close, is probably spontaneous too, which is what we want.

This breaks the tray test that used `window->close()` to stand in for the close box, because that call now ends the program. The test has to build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and pass it straight to `event()`, since `sendEvent` would clear the flag. It should still check that the window is hidden and `shutDown` is not emitted. A further check that a close from code with the tray option on runs the full shutdown would be worth adding.